When the user presses OK in the port dialog, whether on a COM entry or on the hidden TCP/IP entry, the choice can silently fail to be saved because the settings file cannot be written. The program then starts next time with a different port and the user never learns why. The user should be told when a choice was not kept. The message should name the settings file and give the reason. If the serial layer also refused the change, both problems should be reported together.

Right now changePort stores the chosen number through StoreComNumber, but only when comNumber_ ends up equal to the chosen port, and it throws away the result. The only thing it returns is the serial layer's error description. chooseTcpIp returns nothing at all. The store functions already report failure as a boolean and can now also fill in a problem string. So the fix is to carry that outcome back to the caller: changePort returns both messages joined into separate paragraphs, and chooseTcpIp returns a QString in the same way, so the dialog code can show it. Every caller of chooseTcpIp then needs to stop treating it as void and show the message it returns, which still needs a look. I'm also adding SettingsNotKeptText to the header. It is for the case where neither the program's folder nor the user's folder can hold settings, and it returns empty when settings can be kept.

Storing should happen only when the port actually changed and the number was taken. A failed reopen therefore doesn't save a number that isn't in force, and picking the current port again doesn't rewrite the file. There is a second problem. Device assignments that name no usable device now resolve to an empty device, so the new available() helper has to check usable() before testing existence, and open() has to throw "does not exist" instead of opening an empty name. Tests should pin down several things: a write failure returns the not-written text with the file path, a serial refusal combined with a write failure gives two paragraphs, re-choosing the same port writes nothing, and an unusable assignment counts as not available.